The receipt grid model keeps, for every column, a sample of the widest text that column shows, and exposes it through a widestText accessor. The samples duplicate what the fixed twip widths already settle. They also go stale whenever a column's content changes. Column sizing should rest on the designed twip widths alone, and the redundant per-column samples should go away.

Today each entry in kColumns carries a caption, a width in twips and a "widest" string such as "000000" for Control, "$00,000.00" for Payment, or "W" for the paid-flag and P columns. Name has an empty sample. ReceiptGridModel::widestText returns that string as Latin-1 for a valid column and an empty QString otherwise. columnWidthTwips already returns the designed width with the same bounds check. So the grid has two competing sources for a column's size, and the sample strings say nothing that the twip widths do not. The empty entry for Name shows the samples could never describe every column anyway.

I plan to drop the widest member from Design, trim the table to caption and width, and delete widestText. I keep columnWidthTwips and its bounds check as the one sizing entry point. The header declaration of widestText has to go too. I still need to search for callers, probably the view that sizes the grid's columns, and move them to columnWidthTwips. I will not keep the samples in some other form: a measured width depends on font metrics and would drift from the fixed design. A test should pin down that columnWidthTwips returns each designed width, for example 788 for Control and 303 for P3, and returns 0 for -1 and for ColumnCount.